Mending an offset copy wrongly cuts or splits figures that are exactly where the offset rules put them. Two cases show it. A copy of an elliptic arc is a scaled ellipse, so it can come a few per cent nearer than the offset distance to the neighbouring elements, not just to its own one. A joint arc centred on a vertex lies at the offset distance from the element after that vertex as well as its own. Both get flagged as too near. Meanwhile a line that stands in for a collapsed ellipse is never checked against its arc. These should be judged correctly.

Today `SourceFigures::Within` takes one `own` index. It skips that element and tests every other figure against `distance * (1 - f.slack) - eps`, where the slack belongs to the figure being tested against. `MendCopy` passes the element each copy figure came from, both when it samples for `tooNear` and when it splits pieces with `nearAt`. So the only tolerance an ellipse gets is towards itself, or towards another elliptic element that happens to carry the larger slack. Its scaled copy can come up to 4 % nearer in places, and it does so towards a straight neighbour just as much as towards its own arc. Those samples count as near, and the copy gets cut where nothing is wrong.

The joint arcs are the second false positive. A joint arc rounds a vertex, so it keeps the offset distance from both elements that meet there. Only the first of them is its `own`. Sampling it against the second finds points at almost exactly `distance`, and the test is too tight to absorb that reliably.

I'll turn the single index into a small `Owners` value: the own element, an optional `next` element, and a `skip` flag saying whether own is excluded at all. `Within` will always exclude `next`, and will exclude own only when `skip` is set. For the tolerance it will use the larger of the tested figure's slack and the owner's slack. If own is out of range, that owner slack falls back to `kNearShare`. A copy of an ellipse therefore keeps `kEllipseNearShare` towards every element, while ordinary copies behave as before. I prefer this to raising the slack globally or special-casing elements in the grid callback. The looseness is a property of the copy, so it belongs with the owner and not with the neighbours.

`MendCopy` will build the owners in a lambda. If the copy figure is not an arc, own is skipped only when its element is not an arc either. A line made for an arc, meaning an ellipse collapsed to its axis, is then held to its arc like any other element. If the copy figure is an arc and its element is an arc with a centre within `joinTol`, it is the plain offset of that arc. Otherwise it is a joint arc, and `next` becomes own + 1, or wraps to 0 when the chain is closed, or stays -1 at the open end. This needs `joinTol` declared before the lambda, so it moves up out of the pairing section where it currently sits. The header comment needs to describe the owners, and the share comment at the top needs to say the larger share now applies towards every element.

For edge cases: an invalid own index keeps the defaults, so nothing is skipped wrongly and the slack stays small. On an open chain, the last vertex has no following element. The centre comparison uses `joinTol`, which is relative to the drawing size, so tiny drawings still get at least the absolute floor. I should still check that joint arcs always take their `el` from the element before the vertex. If they are sometimes tagged with the later one, `own + 1` would point the wrong way.

Tests should pin several cases. An elliptic arc offset beside a line, where the scaled copy dips inside the distance towards the line, comes out uncut. A polyline with a convex vertex keeps its whole joint arc, for both an open and a closed chain, including the wrap from the last element to the first. A genuinely overlapping copy is still cut. And a degenerate ellipse's axis line that comes too near its own arc is now detected.